Module selection for fault scans is toggled by the app store, which reaches into the faults feature's selection state and rebuilds it there. The selection rules belong to the faults feature itself. Moving them there keeps the store thin and lets the toggling be tested on that feature alone.

Today KLAppStore::toggleModuleSelection taps the haptics and then runs the whole rule itself. It reads m_faults.selectedModuleDests(). It refuses to drop the last selected module and ignores a dest that KLVagModuleSpec::byDest does not know. It then rebuilds the list in the order of KLVagModuleSpec::coreModules() before calling setSelectedModuleDests. That is faults logic living in the store, and the store is being thinned out in other places too, for example with KLLiveFeature taking over the poll loop's steps.

I am moving the body unchanged into a public KLFaultsFeature::toggleModuleSelection and declaring it in the header with a short comment. It works on m_selectedModuleDests directly. The store keeps only the haptic tap and delegates the rest.

The edge cases are unchanged: the last module cannot be deselected, unknown dests are ignored, and the result stays in scan order whatever order the clicks came in. A feature-level test should pin down those three cases on a bare KLFaultsFeature.